The cheque screen has no coverage for an unknown bank number. Someone can type a number that matches no bank, such as 777, and press Enter. We need to know that the bank name stays blank, and that pressing F3 to save then fails with a clear cheque-list error naming NOMEBANCO. The failed save must leave no header, no cheques and no recorded invoice installments behind, and the screen must stay usable.

The existing TelaCheque tests cover the happy path: three cheques sharing one number, invoice payment recording, and cancellation. None of them covers what happens when the bank lookup finds nothing. Typing 777 into "Nº Banco/ Cobrador" and pressing Enter should leave "Nome Banco:" empty rather than keep a stale or guessed value. Because the bank name is required, confirming F3 should fail. I expect the error to come out through the message hook, starting with "Erro ao gerar lista de cheques!!" followed by a newline and the underlying cause mentioning NOMEBANCO. I still need to check whether that constraint lives in the schema or in the save routine, and whether the error text really carries the column name.

The important part is that the failure is clean. I want the test to pin down four things. There are zero header rows and zero cheque rows for the entry's codigo. nota.parcelasGravadas() stays at -1, so the invoice callback never fired. c.inTransaction() is false, so the rollback actually happened. I'll also assert that "Inserir F1" is still enabled, so the user can fix the name and retry instead of being stuck.